The compare tool lays several benchmark documents side by side, but it never says whether one run's cost really differs from another's. A reader sees two means and has to guess whether a gap is noise or a real regression. Readings within a set are often correlated, and separate runs of the same settings also drift, so the raw sample count overstates confidence. I want every set judged against a chosen baseline document, defaulting to the first one read, by matching mode and buffer count. Each judgement should give a percent change, a 95 % interval and a significant or not verdict, in the CSV and in the console output.

Today TComparisonRow carries per-set figures such as the mean before and after outlier removal, the deviation after, the share of the machine and the mixer's share of one core, and the setting. ComparisonCsv writes those plus the voice-cost columns. No row relates to any other row, so nothing states how a set compares with the same mode and buffer count in another document. ReadComparison takes only the files and an outlier rule.

I keep the statistics in their own header, baseline.h, with a TChange (percent, low, high, significant), EffectiveSamples, and CompareWithBaseline overloads. This header gains data and a baseline argument to ReadComparison. Each row gets effectiveSamples, filled while reading from the readings of the set after outlier removal, and an optional change. Effective samples rather than samplesAfter matter because drifting readings are correlated, and counting them as independent would make the interval far too narrow. The interval works on the logarithm of the ratio, adds both sides' standard errors and a between-run deviation, and so holds even when both sets have zero spread. A baseline mean of zero cannot form a ratio, so that case gives no change. ReadComparison gains a baseline argument. When it is empty, it takes the first document read, which means the first file that actually produced rows, not simply the first file named. The table records which document that was in a new baseline field.

The baseline's own sets get no change. Sets whose mode and buffer count the baseline lacks also get none, such as an 8-buffer set compared against a 16-buffer baseline. The CSV gains change_percent, change_low_percent, change_high_percent and significant (yes or no), all four empty in those cases. I need to fix the header comment too, because the eight JSON columns are no longer the last ones. RunCompare gains the baseline parameter, and the verdicts from VerdictLines go to out. The command line probably needs a flag to pass the baseline in, and that still needs a look.

Tests should pin down three things. EffectiveSamples should stay at n for anti-correlated or constant readings and fall to 2 for a linear drift of six. The interval should use exactly the between-run term when both deviations are zero. Across documents, a re-run with small jitter should be not significant, a doubled cost should be significant, and the baseline's own sets and unmatched buffer counts should get no verdict.